The disc code parses "a whole number that is all of the text" in more than one place, and the copies disagree. The read-back code returns -1 on failure. The subpicture code returns an optional and lets negatives through to its callers. One shared, consistent parser is wanted so these paths behave alike.

Right now the read-back file has its own Whole in an anonymous namespace. It runs std::from_chars over the whole view and returns the value only if parsing succeeded, consumed every character and gave a non-negative result; otherwise it returns -1. SmallWhole builds on that. The subpicture file has a near twin that returns std::optional and does not reject negatives. Its callers check `*ms >= 0` themselves or fall back with value_or(-1). Two versions with different contracts is how drift starts.

The -1 form fits the job helpers, which already hold Num and MillisText, so I'm moving it there and declaring it beside them. In the read-back file a `using job::Whole` keeps SmallWhole and the other call sites unchanged. The subpicture callers become plain `>= 0` checks, and that file no longer needs <charconv> and <optional>. A test should pin down that Whole rejects "", "-3", "12a" and anything that overflows int64, returning -1 for each, and that it accepts "0".